The install check covers the programs and the settings file, but not the converter's window module, which is loaded when a window opens. A package could lack that module, or put it in bin instead of the library folder, and the test would still pass. It should catch both.

Today HoldsEveryFileInItsPlace checks that each program under Installed() is executable and that bin holds no Tech settings folder. It also compares the installed vexAEROMATE.ini in share. The window module the converter loads at runtime is not checked at all, so a missing or misplaced module would only show up when someone opens a window. I will name the module by a build-provided path, VEX_WINDOW_MODULE_INSTALLED, instead of hardcoding a lib path. The build knows the real install location and file name, so the test follows it if that changes.

The test should assert two things. First, the installed path is a regular file. Second, no file with the same name sits in bin, in keeping with the rule that bin holds only the programs. That means taking the filename part of the path and looking for it under bin. The build probably needs to define that macro for the test target. That still needs a look in the test's build setup.